When the waveform is zoomed out far enough that only bar lines are drawn, pressing on a bar line often picks up the hidden beat beside it instead of the bar the user can see. A drag then moves the wrong marker. Where several beats are within reach, the press also takes the earliest one rather than the one closest to the pointer. A press should only ever grab a marker that is actually drawn, and it should grab the nearest one. Grabbing must stay impossible when beats are too close together to tell apart.

Today `hitTestBeat(x, bpm, beatOffset)` first returns nothing unless `beatsAreSeparable` holds, that is, unless beats are at least 6 px apart. It then floors the pointer's time into a beat index and walks the three beats on either side. It returns the first visible one whose x lies strictly within `beatHitDistance` (15 px). That is fine when every beat is drawn. But once `pixelsPerBeat` is at or below `beatTickSpacing` (20 px), only bar lines are painted. The hit test does not know that and still treats every beat as a candidate. At 8 px per beat with four beats a bar, a press at x = 70 lies 6 px from bar 8 at 64 but only 2 px from the hidden beat 9 at 72. Either way the walk takes whichever qualifying beat comes first. The "first within 15 px" rule is its own flaw. At 24 px per beat, a press at 38 is 14 px from beat 1 and 10 px from beat 2, and the user clearly means beat 2.

My fix is to make the candidate set match what is drawn, and to take the nearest candidate rather than the first. The hit test needs the bar length, so it gains a `beatsPerBar` parameter. The step is 1 when `pixelsPerBeat` exceeds `beatTickSpacing`, and otherwise `max(beatsPerBar, 1)`. That way a zero or negative bar length degrades to every beat rather than dividing by zero. I floor the pointer position in units of the step and examine the three steps either side. Since candidates are still at least 6 px apart, nothing else can lie within 15 px. I keep the closest one, replacing it only on a strictly smaller distance, so an exact tie stays with the earlier beat. I could have post-filtered the old per-beat walk to bar indices.

A stored bar length may be absurdly large, for instance the int64 maximum. Multiplying `i * step` in integers would overflow. I do the product in doubles and skip anything beyond `kLargestBeatIndex` before converting it back. The floored index itself gets the same finiteness and magnitude guard as before. Candidates outside `visibleBeats` are skipped as now. Below 6 px per beat nothing is grabbed, even directly on a bar, because `beatsAreSeparable` still gates the whole function.

Every caller has to pass the bar length, probably from the transport, and that still needs a look. The gesture code and the view's hover cursor and hints should agree with the geometry. If the user can no longer grab anything, the view could tell them to zoom in. A small query saying beats are not grabbable here but zooming would fix it fits alongside `beatsAreSeparable` in the geometry. The header comment needs rewriting to describe the new rule.

In this test file, the existing calls gain a bar length of 4. The old case at 300 bpm, with beats 20 px apart, expected beat 5 halfway between two beats. That no longer holds, because at 20 px only bars are drawn. I drop it and move the tie behaviour into a new table.

The new test builds a geometry per case from a duration chosen so that 120 bpm over 1000 px gives an exact `pixelsPerBeat`, and asserts that spacing first. It should pin down several behaviours:
- on a bar, its beat;
- a hidden beat nearer than the bar, where the bar wins;
- between bars, the nearer bar;
- exactly 16 px from two bars, nothing;
- three-beat bars;
- a bar before the offset, giving a negative index;
- one beat per bar, where every beat is a candidate;
- the vast bar length, where only beat 0 qualifies;
- 20 px, still bars only;
- 6 px, where a bar is grabbed;
- 5.9 px, nothing;
- with beats drawn, the nearer of two in reach;
- a halfway tie going to the earlier beat;
- the 15 px limit.